The test helper that builds Windows metafiles always writes 64 into the header's largest-record field, whatever the records are. Readers such as libwmf read that many words for a record, so test files with records larger than 64 words are described wrongly. The header should report the actual largest record.

This helper builds a metafile in memory. RecordOf appends each record to m_records with its size in 16-bit words: 3 words of head, then the parameter words, then the byte payload rounded up to whole words. The build step then writes the header, and it writes the maximum-record-size field as the fixed value 64. The newer tests probably embed DIBs, patterns and regions, and those records can be well over 64 words. libwmf reads that many words for a record, so the value has to cover the biggest record actually written.

I will track the largest size as RecordOf computes it, using std::max, and write that value in the header. This needs <algorithm>. The size starts at 3 because a bare record is 3 words. I don't add the closing 3-word record to the count separately, since the starting value of 3 already covers it. A test should check that a metafile with one large bitmap record has a header maximum equal to that record's word count.